Level 9 is meant to be the strongest level, but on fast clocks it plays weaker than level 8. It uses only half the time the clock allows, and in that time it finishes fewer iterations than level 8's fixed depth. Level 9 should always search at least as deep as level 8 while still honouring the clock's real hard limit, so the top level never plays below the one beneath it.

In prepare, planTime gives a soft and a hard budget, and both get scaled by settings.timePercent. For level 9 that means 50 percent of each. iterate stops once elapsed * 2 reaches softLimit. On a fast clock, half the soft time runs out before depth 8, and the halved hard deadline would cut off a deeper iteration anyway. Lowering level 9's depth target would not fix this, and neither would dropping timePercent, because the trouble is only the missing floor. So I am adding a per-level minimum depth. The soft-limit break only applies once depth >= minDepth. When minDepth is non-zero, the hard budget is left at the clock's full value rather than scaled, so the floor can spend past its share but never past what the clock permits.

The level settings gain the field, and level 9 sets it to 8. The search object stores it from settings in prepare. Levels with minDepth 0 behave as before. A test should check that level 9 on a short clock reports depth 8 or more, and that it still returns a move when even the full hard deadline is hit first.